The command-line code and the tools around it use one word for two things. "spec" is the suffix of the description types (CommandSpec, OptionSpec, OptionRowSpec, OptionBoxSpec) and also the usual name of the variables that hold one of them. That makes lines like "const CommandSpec& spec" read as stutter and makes searching for the types noisy. Give those variables one short, distinct name everywhere: the CLI, its header, the options model and the argument-parsing fuzzer. Behaviour must not change.

The fuzzer takes the first argument as a command name. If FindCommand finds nothing, it picks the command by that argument's first byte modulo commands.size(), or the first command when the argument is empty. It then runs ParseArgs on the remaining arguments and traps when an invariant fails: a failed parse with an empty error, help text that does not start with "Aufruf: korrin-cli " plus the command name, an operand count that differs from the spec, or a parsed option that is unknown or carries a value it may not take. All of that stays exactly as it is. I am only renaming the local pointer so it matches the name I am giving the same role in Run, UsageError, ParseArgs, FindOption, Required, Synopsis, CommandHelp and the OptionsModel loops.

I could leave the fuzzer alone, since it is a separate harness. But it follows the same find-then-parse flow as Run, and keeping the two aligned makes later comparison easier. The header's parameter names change too, so declarations and definitions stay the same. The rename is mechanical, so the risk is missing a use or shadowing something. Building the fuzzer target and the CLI catches any use I miss, and running the existing fuzz corpus and CLI tests should show that nothing behaves differently.